A .setx (XML) file can today hold numbers that are finite but outside what the .set and .bin files accept, such as very large or subnormal values. A curve loaded from such a file and saved again as .set gives a file that never loads again. The XML loader should refuse those values as damage, and the documented contract of LoadFromXML should say so.

Today LoadFromXML checks only that the numbers are finite. The binary reader's plausibility checks are stricter: a point value must be zero or between the smallest normal double and 1e100, and a record value must be zero or between 1e-100 and 1e100. So an XML file can bring in a value like 1e300 or 5e-324. The curve loads fine, and the .set written from it is then rejected on load. The fix is to make the XML reader and the fast points scanner use the same checks the binary reader uses, taken from one shared place (StorableNumbers.h), so the three readers cannot drift apart. The saver should also refuse to write such a curve.

The header comment on LoadFromXML has to state the new rule. It should point to StorableNumbers.h and name the failure it prevents, including the sample's computed area. Existing tests that used -1e300 or 5e-324 as "extreme" values have to move to the new limits. A test should check that a value just outside the limits loads as damage, and that a value just inside still round-trips.